A flash update today goes ahead with an image that has no data, or with one bigger than the flash can hold. Only after the unit has been put into flash mode and erased does the problem surface, and an empty image leaves the unit erased. Such packages should be refused up front with their own errors, before the port is even considered and before a byte reaches the unit: "The .rom file holds no data (27)", and "The .rom file holds N bytes; the flash holds 40960 (24)". This applies from the main window's Flash Update and from the command line alike.

Separately, the read-back should be able to keep up to four requests in flight (`--read-ahead` 1–4). A unit that vanishes or falls silent mid read-back must still end the run with "Verify error(41)" promptly.

Right now an empty package goes all the way through. The existing read-back test even records this: with empty data there is nothing to compare, so the programming result stands. That means the unit is put into flash mode and programmed with nothing. An oversized image is only caught later, if at all. The fix is to check the decoded image's size as part of reading the package, alongside the existing malformed-package checks (numbers 37, 18, 26, 13). That way both the window and the CLI refuse it before touching the port. I'll drop the old "empty data" case from the read-back test, because that path can no longer be reached.

An empty image gets error 27 and anything over 40960 bytes gets 24. The boundary should be exact: 40961 bytes is refused. A huge single line of base64 should also land on 24, which probably means I need to guard the size while decoding rather than after. Otherwise a megabyte line could be buffered whole. The package tests should assert that no fake clock time passes, which means no byte sent and no wait.

For the window, I want a test in FlashFaultsTest that triggers Flash Update with each bad package and checks several things. The detail text must match exactly. The window must stay enabled, and no progress dialog may be left open. Afterwards the unit must have received nothing and still not be in flash mode. This pins down "before a byte reaches the unit" from the GUI side, matching the CLI test that also runs with no port and with a missing port.

Read-ahead changes how the read-back fails. With four requests outstanding, a silence or hang-up at the 50th read-back reply could leave the loop waiting on several timeouts in a row, or mistake stray answers for data. I'll add a FlashReadAheadFaultsTest fixture built on FlashFaultsFixture with the fake line. It runs FlashUpdateFromFile with a read-ahead of 4 under each fault kind. Each run should abort in under twice FlashByteTimeout, report "Verify error(41)" and close the progress dialog, just as stop-and-wait does. The timing bound shows that outstanding requests don't each cost their own timeout. A fresh unit must then complete with read-ahead 4 and hold exactly the image, so the fault handling leaves nothing stuck. The emulator needs a receive queue and to flush its pending answers on hang-up, so these faults behave like a real line.